The scroll view spells out its own scroll-bar thickness rule inline: a child's thickness alone decides both bars' sheets. Other widgets probably apply the same thickness-only rule. Keeping a private copy here risks the copies drifting apart. The scroll view should use the one shared rule so the behaviour stays the same everywhere.

Right now parseAttributes in VelQScrollViewImpl fetches the horizontal and vertical bars into locals. It passes them to readScrollBarChildren with a lambda. The lambda takes child.thickness and calls setScrollBarSheet on both bars with scrollBarLongSheet(t, t, t). The comment explains why: a child's arrow size would only give a bar a sheet that the thickness sheet replaces at once, so only thickness matters. That rule probably isn't specific to the scroll view. Rather than keep an inline lambda, I want one named rule, thicknessLongSheetRule, that readScrollBarChildren can take directly. The locals for the bars then go away, and bar(Qt::Horizontal) and bar(Qt::Vertical) are passed inline.

The shared rule has to be defined with the same signature the lambda had (taking a ScrollBarChild) and must still set both bars. That means it has to receive the bars, or readScrollBarChildren has to supply them. I still need to check how the callback reaches the bars before I write the helper. A test should pin down that a thickness child yields scrollBarLongSheet(t, t, t) on both bars, and that the arrow size has no effect.